When the Find window is the active window, the list editor's list tools stay enabled. They should be enabled only while the list editor is the active child window and the Find window is not active. Today they follow MDI sub-window activation alone.

Right now ListEditor turns its list tools on and off from the QMdiArea::subWindowActivated signal. It compares the sub-window passed in with subWindow() and calls setListTools only when the result differs from active_. The window state already has a findActive flag. FindWindow tries to keep it current by handling WindowActivate and WindowDeactivate in event(). But the Find window is a tool window that shares the main window's activation, so those events probably never reach it, and the editor never looks at the flag anyway.

My plan is to replace the slot with a public updateListTools() that takes no argument. It works out the state from mdiArea()->activeSubWindow() and !findActive, so the MDI signal and the Find window can both call it. FindWindow will follow QGuiApplication::focusWindowChanged and call updateListTools() through ListEditor::of only when findActive actually changes. When it closes, it disconnects and clears the flag. A test should activate the Find window and check that the list tools are disabled, then close it and check that they come back.